Today the client decides on its own which failed attempts to make again: it always retries the statuses 408, 409, 429 and every status of 500 or more except 501, and it resends after almost any libcurl error, whatever the method. A caller cannot add or drop statuses, keep a POST that may already have reached the server from going out twice, or shape the pauses between attempts. I want a `retryPolicy` in ClientOptions that sets these rules for verb calls, batch entries and captures. A client without a policy should keep behaving as it does now.

The run's `settle` step decides what follows each attempt. A successful transfer ends unless `isRetryableStatus` accepts its status, and that function hardcodes 408, 409, 429 and everything from 500 up except 501. A failed transfer ends only if `isPermanentError` says so (unless the reply was garbled) or the proxy answered with a 4xx. Otherwise it is retried up to `maxRetries`, after `retryPause(entry.attempt, std::rand())`. Nothing here looks at the request's method. So a POST whose connection drops mid-reply is sent again, and the command it carries can run twice.

The fix is to read the rules from a policy instead of hardcoding them. The run binds a const reference `rules_` to the client's policy when there is one, or else to `defaultRetryPolicy()`. That function therefore has to hand back an object that outlives the run, probably a function-local static. The status test becomes `rules_.retriesStatus`. For transport errors I add a second gate. If the request was never sent, it may always be resent: that is a failed name lookup (host or proxy), a failed connect, or a proxy that answered the tunnel request (`proxyStatus != 0`). Otherwise the method must pass `rules_.resendsAfterTransportError`. I put this gate after the retry-count and deadline-cut checks, so those still end the entry first and keep their `byDeadline` flag.

Pauses need care. `retryPause` now delegates to `defaultRetryPolicy().pauseAfter`, so the defaults have to reproduce the old curve: 500 ms doubling to an 8000 ms cap, scaled by a factor between 0.75 and 1. A client without a policy keeps its jitter from `rand()`, as before. A client with a policy draws from its own `RetryJitter`, reached through `RunSettings::jitter`. That pointer is null when there is no policy, which is why `pauseAfter` branches on `options.retryPolicy` and never touches the pointer in that case. The client builds the engine in each constructor, copies included, seeded from `jitterSeed(this)`, so copies do not share a sequence.

Other parts have to change too. `checkOptions` has to validate a policy: statuses in [100, 999], methods among GET, POST, PUT, PATCH and DELETE, a first pause above zero, a largest pause no shorter than the first, and jitter in [0, 1]. The Python `Client` needs a `retry_policy` keyword that is carried through `Settings`. The header comment on `runRequests` should describe the policy-driven rules. I also need to confirm that the default policy's method list keeps the old resend behaviour for a client without a policy.

Tests should pin down several things. A custom status list is honoured, both a status added and one removed. With a policy that excludes POST, a POST whose connection fails after it was sent is not resent, while a connect failure or a proxy refusal is still retried. A proxy 4xx still ends the entry at once. A deadline that a pause would overrun ends the entry marked as cut by the deadline. Each bad policy value is rejected with `std::invalid_argument`. Finally, `retryPause` should give the same durations as before for the same attempts and random values.